Verifying a signed bundle with --verify --deep --strict judges each symbolic link only by its text. A link can read as staying inside the bundle but leave it once the system follows another link in the bundle on the way, such as a link to ".". Such a bundle should be refused, with the reason "the link … points outside the bundle". A link that loops on itself should be refused the same way. Chains that really stay inside should still pass. The verifier should judge links by where they actually lead.

Until now a link's target was checked as plain text. Each ".." dropped a part of the link's folder, and each name was appended without asking what that name is in the tree. With Contents/Resources/a pointing at ".", the text "a/a/a/../../../../../etc/passwd" looks as if it climbs back to the top and goes down again. When the system follows it, though, each "a" resolves to Contents/Resources, so the five ".." parts climb past the bundle. The package installer is getting the same fix through linkResolvesInside, which walks a target one part at a time and splices in the text of any link it meets. The bundle verifier's check probably needs the same resolution, but I still need to look at how it reaches its link test.

What the tests must pin down comes from those rules. A lone link to its own folder is accepted. A chain through it that ends inside, "a/a/../sound.bin", is accepted, because a plain text check should not be replaced by something that refuses legitimate links. The escaping chain must be refused with the exact reason naming Contents/Resources/b. A self-loop, b pointing at "b", has to end at the 40-link cap and be refused the same way rather than spin.

I am writing this as one data-driven test. Each row creates a bundle, adds "a" and optionally "b" in Contents/Resources, signs it with the Maker signer, and runs codesign. Accepted rows expect exit code 0. Refused rows expect exit code 1 and the reason in stderr. The installer's package tests get a matching LinkChainOutOfTarget row, so both paths are covered.